The bank scan test for banks without a matching record does not cover one boundary: a word after the marker whose value equals the file size exactly. Version 2 stops its scan on such a word, while versions 1 and 3 scan past it. I want a test that pins down this per-version behaviour so a later refactor cannot quietly change it.

ScanWithoutMatchByVersion already checks where the first entry's Offset ends up for each version when nothing matches. Version 2 lands at the file size; the others land at p0 + 4. No case uses a word after the marker that equals the file size, so an off-by-one in the version-2 stop condition would go unnoticed. I'll add a loop over versions 1, 2 and 3. Each pass builds a layout with one record "a.wav", marker 9, three words after the marker, and 16 data bytes. The middle word is set to the size of the built bank, so it equals the file size exactly. The last word is 16, which equals the number of bytes after it.

The expectations are p0 + 4 for version 2, where the size-valued word sits, and p0 + 12 for versions 1 and 3, just past the word that matches the remaining length. I'll set the size from MakeSoundBank, not from a hand-computed number, so the case stays right if the header layout changes. SCOPED_TRACE marks the version in any failure. I'm only adding a test here; the scan code itself still needs a look to confirm it agrees.